The host program test that sends a signal mid-run and checks that nothing is left behind is unreliable. Under an AddressSanitizer build, SIGSEGV is reported by the sanitizer, which exits the program itself, so the test's demand that the program died by that signal fails even though the crash was handled. When the private settings folder does survive, the failure only says that the folder stayed, not what is in it. For the snapshot case, the signal can also arrive before the run has really started. The test should pass reliably in sanitizer builds and name exactly what was left behind.

The test waits until the run is under way: either a staged file of 256 KiB, or something in the temporary folder for a snapshot. It then sends the signal, asserts WIFSIGNALED, and compares the signal names. In an AddressSanitizer build, SIGSEGV goes on to the sanitizer's own handler, which prints a report and exits. The process therefore never ends by the signal, and the assertion fails. I add a small helper, sanitizerReportsIt, next to signalName. It is true only for SIGSEGV, and only when __SANITIZE_ADDRESS__ is defined. When it is true, I check that stderr contains "AddressSanitizer: " followed by the signal's name, so the crash is still proved to be reported. I do not just skip the case, because the checks on audio, state and leftovers still apply either way.

For the snapshot case, the folder appearing only means the window has begun. A snapshot plays for about a second once its settings folder is made. A 100 ms sleep puts the signal well inside that window rather than at its very edge. The render case needs no sleep, because it already waits for real output.

expectNothingLeftBehind only compared a child count to 0. That says nothing about what stayed. I collect every entry under temporary(), recursively, as paths relative to it. I compare the joined string to empty, so any failure lists the leftovers by name. That matters here because the cleanup now waits up to two seconds for child processes. JUCE's gsettings run writes a cache, folders and all, into the private home. The cleanup also retries removal several times with short pauses, since other threads may add entries meanwhile. If a subfolder such as that cache comes back, the message should say so. The test should go on pinning down that the earlier audio and state are unchanged and that no staging files remain.